The chaser step fields `art`, `num` and `bpm` are cryptic. `bpm` is not really beats per minute, and `num` is a slot reference. The step fields, and related slot-setting names, should be renamed so they say what they hold. Session files must read and write exactly as before.

Today a chaser step (`chase::TChase`) carries `art`, `num` and `bpm`. The session writer emits the non-empty steps as rows ordered by chaser and step. The loader stores the three values back into a step. I want to call them `kind`, `slot` and `beats`, and name the step type `slots::TChaserStep` inside a `slots` namespace. Slot settings get readable names too, such as `pictureRepeat`, `blankShift`, `cornerShade` and `colourShift`. The "chasersteps" header text `chasernum;posnum;art;num;bpm` is part of the file format, so it stays as is. Only the in-memory names change.

This is a pure rename. Every user needs updating: the writer, the loader, the pad, the grid and the fixture helpers. In this writer test, the step assignments switch to `kind`, `slot` and `beats` with unchanged values. The test keeps pinning the exact line count of 883 and the chaser-by-chaser, step-by-step order. That proves the output did not shift.